Writing a new image over a MEC16xx chip that already holds firmware silently produces a broken chip. The NOR array can only clear bits, so the write "succeeds" and then the verify reports thousands of differing bytes, and the old contents are gone. From the window, a write over a non-blank MAIN should ask "Стереть и записать?" before it sends anything destructive. On "no", the chip is left as it was and the log says so. On "yes", MAIN is erased after the backup and then written. The question must be asked on the window's own thread.

Today a click on BitBtn_MEC16_WRITE with the backup box on reads MAIN into a backup file and then goes straight to the write on its own open. The chip model behaves like real NOR: programming only clears bits. So over old firmware the pages take whatever AND of old and new they get, and the only symptom is a failed verify. The existing window test, BackupBoxIsOnAndTheWriteReadsMainFirst, even expects a single ending of true over the simulated board's old firmware, because the verify box is unticked there. The cause is that nothing ever looks at whether MAIN is blank before programming.

The write must know what MAIN holds, so I make the read in front of the write unconditional. With the backup box on, it is the backup read. With it off, it is still done, purely to check for blank. This is cheaper to reason about than trying to infer blankness from the backup alone, and the CLI needs the same decision, refusing without --erase and erasing with it, so it belongs in the shared write job. The window only supplies the answer to the question. Asking "Стереть и записать?" through the form's yesNoAnswer hook keeps the dialog on the GUI thread even though the job runs elsewhere. That matters for Qt widgets, so the test records QThread::currentThread() against w.form.thread() on each ask.

On "no", the run ends as a failure. The wire must be exactly the open, the documented MAIN read, and its release, with no erase or page sent. The chip keeps its old array, the log says "Запись отменена: микросхема не стёрта и не тронута.", and the write button is enabled again. On "yes", the erase of MAIN (wFF390800000107 followed by wFF390400F80000) goes out on its own open, after the read and before the first wFF390800000106. The chip then ends up equal to the source, and every handle is closed. Each click makes its own backup, so there are two files, both holding the old array, and the log names the second one.

The extra read has a knock-on effect in ReadBackCheckBoxesByClicks. The simulated "mec16-unstable-first-block" option changes the chip's second MAIN read since power-on. Before, the read-twice pair ran after the write and verify, and its first read was that second read. Now the write adds its own read, which shifts the count. The simplest fix is to run the read-twice click first. Then the pair is the first and second reads, the second comes back changed at 00000200 with 4 differing bytes, and no file is written. The later write part must no longer expect zero MAIN reads. It should expect exactly one, with find equal to rfind, and that read must come before the write command. The wire should still end with the release "wFF391000000000I0". The dialog count stays at three.

Other suites move with it. Bench expectations gain the read-before-write prefix. Failure cases that test the write itself start from a blank MAIN, so no question intervenes, and their release check has to skip past the read's own release. The CLI test replaces the verify-failure story with a refusal and an --erase run.

The window test should pin down that the question is asked once per click, on the window thread, and has the exact text. It should also check the exact wire and the untouched chip on "no", and the erase-before-write order, the final array, the backups and the closed handles on "yes".